The multi-secret evaluator is only exercised through the full homomorphic evaluator, by way of `multiSecret()`. Nothing checks that it also works when it is built directly on the shared core and the level and rotation parts it depends on. The evaluator's documentation now says that no part refers to the evaluator and that each part is built only from the core and the parts it uses. We want a test that pins this down for the multi-secret part. A rotation and a rotation sum from a standalone instance should decrypt to the moved slots and match the evaluator's output exactly. Without it, a hidden dependency back on the evaluator could return unnoticed.

Right now the multi-secret tests reach `MultiSecretEvaluator` only through `Impl`, via `impl.multiSecret()`. The implementation's header describes the layering: `HomEvaluatorImpl` owns an `EvaluatorCore`, builds `LevelEvaluator` and `ConstantEvaluator` on the core, builds `RotationEvaluator` on the core, the levels and the constants, and builds `MultiSecretEvaluator` on the core, the levels and the rotations. The constant and rotation tests are gaining standalone tests built this way. The multi-secret part should get the same treatment, so the one-direction claim is checked for every part that has dependencies.

I'll write one test in the parametrized `HomEvaluatorMultiSecretTest`. It builds an `EvaluatorCore` from `ctx()` and `keys().pack`, then the level, constant and rotation parts in dependency order, then the multi-secret part. That needs includes for the four headers. Building the chain by hand, rather than pulling parts out of an `Impl`, is the point: if the part quietly needed the evaluator, this test would not compile or would behave differently.

For the operations I want something that actually goes through the held rotation keys. `leftRotateMSRLWE` by 3 should work because the pack holds keys for 1 and 2, judging from an earlier test that expects a lazy rotation without a key to throw. `rotSumMSRLWE` over two copies of the ciphertext with shifts 1 and 2 exercises the fused sum.

Each result is compared two ways. First, `expectSame` against the evaluator's own output, so the words match exactly and the layering cannot drift numerically. Second, by decryption against a plain reference: a small lambda that shifts every message's slots left by the index, and for the sum the two shifted messages added slot by slot, with a tolerance of 1e-5. Both checks matter, because a matching but wrong result, or a correct but differently computed one, would each slip past a single check.

An edge case is the wraparound in the slot shift. The modulo by each message's own size handles it, so the reference stays correct for whatever slot count the parameter gives. The output ciphertexts are reused across both operations, which also checks that outputs get overwritten cleanly.